On the clock-face sheet, a hand that points straight at an hour number is drawn right across it. At three o'clock the minute hand points up and runs over the 12, so a child cannot read the number. The weighing-scale needle already stops short of its numerals and leaves a gap over them. Clock hands should do the same: break over any hour number they cross and carry on beyond it, so every number stays whole. The tests should confirm this.

Today DrawHands draws each hand as one line from the face centre to the end point given by PagePoint, after setting the hand's width. Nothing checks the hour numbers, so the minute hand at a full hour goes straight through the 12. The weighing scale already works around the same problem with its own gap logic in NeedleParts. I want one shared helper, rt::LineAround, that takes a segment and a set of boxes to keep clear of. The scale needle and the clock hands can then both use it, instead of a second copy of the sort-and-merge span code. For the clock, the boxes are the ink extents of the hour numbers, each grown by LineClearance.

That changes what the test sees. HandsFrom in the test collects every line that starts at the centre and treats its end as the hand's tip. With a gap, the minute hand becomes one part starting at the centre plus a later part that starts beyond the 12. So HandsFrom has to join the pieces that come after a hand's first part. A piece is joined if it has the same width and its start lies on the ray from the centre through the current end, within half a twip along the perpendicular and on the forward side. The hand's tip then moves to that piece's end. Any other line ends the run, so unrelated lines such as tick marks are not folded in. Checking width also stops a hand from swallowing pieces of another width.

In the three-o'clock test the minute tip stays at 2500, 2000. I also assert that more than one width-10 line is drawn, which pins down that a real gap exists over the 12.